The gnuplot acceptance tests pay for their expensive setup more often than they need to. Two tests each build a full results run and draw it. Two others each start a virtual display and launch the real gnuplot. Each pair checks closely related things. I want each pair folded into one test that keeps every current check: literal titles, labels and paths; the empty tick list for a short run; every display variable drawing; the window outliving gnuplot's own process; and one titled window per data name. That keeps the suite quicker to run and just as strict.

Today AnalysisAndEveryDisplayVariableDraw builds a ResultsRun named "Accepted". It runs 7300 eggs with an event echo step, renders, then aborts and redraws for display code 2 and each code from 4 to 14. TitlesLabelsAndPathsAreTakenAsWritten builds a second ResultsRun under an awkward name and output root. It runs 60 eggs starting at 10:00:05 and checks that the .gp file's xtics list is empty. It renders svg and looks for the title and the "Stouffer_Z Deviation" label written literally. It then displays code 13 with a name holding back quotes and a backslash, and finally checks that no "injected" file appeared in the root. The two tests overlap heavily in setup and in what they launch.

I can run both scenarios on one ResultsRun built with the awkward name and root. The short 60-egg run comes first, with its checks unchanged. It calls Abort before Display(13), so the scripts are rewritten without launching. Then ClearAbort lets the long run with the echo steps go ahead on the same run. The long run overwrites the files, renders, aborts again and loops over every display code. Moving the "injected" check to the very end makes it stronger. It now covers every render the test makes, including all the display variables drawn under the odd root, not only the short run's. The leading comment merges both descriptions: a run with no whole hour has an empty tick list, and a longer one draws for every display variable.

The order matters. The short run must come first, because its empty-xtics check reads the .gp it wrote. The abort from its Display(13) must be cleared before the second Run, or the long run would start already aborted. ASSERT_FALSE on Aborted after each Run guards this.

The window tests have the same pattern. TheRealPlotWindowOpensAndStays starts a VirtualDisplay and writes a bare "set term qt" script. It expects "Gnuplot window 0" and then polls waitpid(-1, WNOHANG) for up to 60 seconds, until some child other than the display server ends. It then checks that the window list is unchanged. OneWindowPerDataNameTitledWithIt starts a second display and launches scripts that begin with kTerminalLine under data names. I can move the reaping loop into the titled test, right after the first launch of "Quake_1 \"big\"" and its WaitForWindows. The expected single window then becomes that titled name, not "Gnuplot window 0". That also shows the persistent window is the titled one the real launch path produces, rather than gnuplot's default.

The placement is the subtle part. waitpid(-1) reaps any child. The loop has to run while only one gnuplot has been launched and before the "Other" launch. Otherwise it might reap a later gnuplot, and the window-list check would race with windows still appearing. Excluding display.server() stays as it is. After that, the replace-and-keep sequence continues unchanged: launching "Other", then relaunching "Quake_1 \"big\"" with second.gp. The old test's inline "set term qt" script goes away, and the comment above the test describes both properties.

In the other test files the same kind of folding is going on: the display-refusal cases move into a helper, and dialog tests are merged. That is background; this file stands on its own. What the merged tests have to pin down is exactly the union of the old expectations. That means the literal svg texts, the empty tick list and the absent injected file across all renders. It also means gnuplot's process ending while the titled window remains, and the window list after each relaunch.